The workstation settings are opened in several places, each repeating the same organisation "ZEMKO" and application "АРМ Сервиса". The window and the command-line tool should open the same settings from one place. Then a change to the store cannot leave one of them reading somewhere else.

Right now main builds its own QSettings with the "ZEMKO" / "АРМ Сервиса" pair and passes it to MainWindow. The CLI code does the same in readWorkstationSetting and in the ports command's changeSettings. Each CLI copy also decides on its own whether settings exist, through __has_include(<QSettings>) and a local TKM_CLI_HAS_SETTINGS macro. That duplication is what I want gone. I'm adding a settings/WorkstationSettings.h header whose workstationSettings() returns the QSettings, plus a single TKM_HAS_SETTINGS switch, probably defined by the build. I prefer returning a QSettings by value over keeping a shared global instance, because each caller keeps its own object. changeSettings can still sync and check status() on it.

main then includes the new header instead of <QSettings>. That only compiles if the header pulls in QSettings itself, so I need to make sure it does. The build also has to define TKM_HAS_SETTINGS wherever the old __has_include check used to pass, or the CLI will quietly drop to noSettings(). In the ports file I'm also moving runPorts out of the anonymous namespace and dropping its self-registration, so CommandGroups.h probably has to declare it and wire it in. A test should check that the CLI and the window read and write the same keys, for example "Порты/COMn".